On the sales list page, two search inputs can give results that don't match what is on screen. Typing "pc" in the editable workplace combo may autocomplete to "pc방", a text that names no item. Typing a partial date such as 2014-1-7 and pressing Enter searches before the date field has taken the typed text. Searches should use exactly what the user sees.

The workplace combo is editable with NoInsert, and its default completer probably matches case-insensitively. Typing "pc" then completes to the lowercase "pc" followed by the rest of "PC방", and that text matches no item, so it maps to no value. I make the completer case-sensitive. A completion then only arises from an exact prefix and always produces the item's own text. I'd rather do this than turn completion off, because completion is still useful for the Korean items.

For Enter, the page's eventFilter catches Return/Enter and emits searchRequested without passing the key on. The date field therefore never commits its half-typed text, and the search reads the old date. Calling saleDate->interpretText() just before emitting makes the field take the text as typed. The date edit's own handling of separators and the year section is dealt with separately. A test should type dates such as 20140118, 2014-01-17, 2014-1-19 and 2014/1/18, press Return, and check compactDate, the shown text, and the rows found.